Two lines in the pribor library edit tests run past the project's line-length limit: the `types.emplace` call in `TypesByName` and the range-for over save commands in the copies test. Please wrap them to the usual width so the formatter check passes, without changing what the tests do.

The helper `TypesByName` builds a map keyed by the UTF-8 name of each pribor. Its value holds the type, the section flag and the rows. All of that sits in one `types.emplace` call that runs too long. The test `CopiesAreTypesOfTheirOwnThatBothLayoutsGiveBackWhole` has a similar line: a structured-binding range-for over an initializer list of `std::pair{"mniSave", "copies.libx"}` and `{"mniSaveAsOld", "copies.lib"}`. Both lines are over the column limit the project's formatter probably enforces.

This is purely layout work. I break the `emplace` after its first argument and line up the `TypeInFile` aggregate under it. I break the for-loop after the colon so the initializer list sits on its own indented line. Tokens and behaviour stay identical, so no tests need to change. A formatter run over the file should then report nothing, and the existing tests should still pass unchanged.